Every time a regex object is created, its pattern is compiled again, and JIT-compiled as well. That often costs more than the match itself. Translations keep building the same few patterns over and over, so a lot of time goes into repeated compilation. Identical patterns with identical flags should reuse earlier compiled work. Objects that share a pattern but differ in flags must keep their own behaviour.

Right now RegexObject::create builds a new Compiled object every time, by calling text_to_utf16 on pattern_text_ and compiling it with flags_. The Compiled object is held as a shared_ptr to const, and copies of a RegexObject already share it. So the compiled pattern is only read while matching, apart from its JIT stack, and can be shared more widely on one thread. I plan to add a private static helper that looks up a compiled pattern by the pair of pattern text and flags and returns the shared_ptr. The key has to include flags, because a caseless "ab" and an exact "ab" need different compiled results.

I'll make the store thread_local rather than global with a mutex. The JIT stack inside Compiled serves one match at a time, so sharing it across threads would be wrong, and a per-thread map also avoids locking. To keep memory bounded I'll cap the map at 64 entries and simply clear it when it is full, instead of building an LRU. Objects already holding a pointer stay valid through their own shared_ptr after the clear. The header needs the static declaration, and the file needs <map>. One test should create the same pattern under different flags and check that each keeps its own meaning. The same test should then cycle through many more than 64 patterns twice, so clearing and recompiling are exercised, and finally check that an older object still matches correctly.